Heavy database reads wait in line for a turn on the pool's heavy lane even after their client has gone, and they still take the turn and do the work when it comes. A burst of list requests whose clients left can therefore hold up everyone else. A read whose client's side ends before its turn should give up its place. Writes must still wait, because their client needs to learn the effect.

Right now heavy_turn is the only way into the heavy lane. Its comment says a caller whose coroutine is cancelled leaves the queue with operation_aborted. That does not cover a client whose side ends while the request is still queued, because the client's end (common/client_end.h) apparently only reaches the coroutine as its own cancellation type, and the request's work is meant to go on past it. I can't make heavy_turn itself abandon on client end, because writes must run anyway so the client can learn what happened.

So I'll declare a separate heavy_read_turn next to heavy_turn. It leaves the queue with operation_aborted when the client's side ended before the call or ends while it waits. It should be built on an AsyncSlots::acquire_unless_client_ended that honours kClientEnded only during the wait and then restores the filter, so that work after the turn does not hear it.

Callers such as answer_in_heavy_turn then need to say whether the work is a read or a write. I'll also trim the "its client went away" wording on heavy_turn so it no longer implies that heavy_turn reacts to the client leaving.

Tests should pin down three things. Queued reads from departed clients never begin their work. A half-closed client still reads its 503. A pipelining client gets both of its answers, in order.